When damaged ancillary chunks are carried over from the source PNG, the CRC check is computed locally with zlib's crc32 and duplicates logic the library already has. The check should go through the library's shared chunk CRC verification, so that there is one definition of a damaged chunk.

Right now crc_ok takes the chunk pointer plus its total length. It runs zlib's crc32 over the bytes from chunk + 4 up to total - 8 bytes, which covers the type and the data. It then compares the result with the big-endian word in the last four bytes, read with mirnpng_read32. reinsert_chunks calls it for each chunk after stopping at IEND and skipping tRNS, and skips any chunk that fails. That copy has to agree with whatever the decoder uses to decide a chunk is damaged. It also depends on the caller passing the right total. The library's own mirnpng_chunk_check_crc reads the length from the chunk header itself and returns 0 on a match.

I'll have crc_ok call mirnpng_chunk_check_crc(chunk) and drop the total parameter, then update the single call in reinsert_chunks. I still need to check that the helper reads the length from the chunk header and stays inside the buffer, since bounds checking now happens only on total before the call. A test should keep a chunk with a good CRC and drop one with a flipped data byte or a flipped CRC byte. It should also confirm that a zero-length chunk still passes.